Copying checked tracks off the iPod writes the files byte for byte, so the copies lose the iPod database's tags, rating and play count. Copies should carry those tags by default. The copy-options dialog should offer fill, replace or unchanged. The test dialogs must let tests check which mode each copy ran with.

Today the dialogs interface's copyFiles takes a vector of CopyItem and a skipSameSize flag. Each implementation, both the Qt progress dialog and the scripted test dialogs, builds its own BatchCopy from those. That design has no room for a per-batch step such as writing tags after the bytes land. Adding a third parameter would keep the rebuilding in two places. So I am having the caller build the BatchCopy: TrackCopier asks its batch for one in the chosen tag mode, sets skipSameSize, and passes it by reference. The dialogs only run it.

In ScriptedDialogs I still record the items and the skip flag. I also record the tag mode by casting the batch's finisher to CopyTagger, and I store TagMode::None when there is no tagger. Tests can then assert that a default copy used Fill. Tests that expect byte-identical copies must switch to None first. The scripted run must use the caller's batch unchanged, so it reads the caller's settings rather than its own.